When a flat saddle lies on a plateau too large to list, such as a flat ridge running through the cell on a hexagonal cosine landscape where the whole line x = 1/2 sits at the saddle's energy, symmetry grouping currently drops the whole saddle type. That ridge still separates two basins, so every hop over it disappears from the network. The saddle should be kept at its own grid point.

In OSTREL_group_saddle_by_symmetry, the loop over saddle types calls OSTREL_find_same_energy_neighbours for each member to move a flat saddle to the centre of its plateau. When that call returns a negative value (the plateau is too big to list), the code deletes the type with OSTREL_delete_saddle_type, sets type_deleted, and breaks out of the member loop without advancing t. The outcome is that a saddle sitting on an extended flat ridge vanishes, even though it is a real saddle between two basins. Every hop across that ridge then goes missing. I'll instead set tx, ty, tz to the saddle's own x, y, z and continue to the next member. Because nothing is deleted any more, type_deleted is no longer needed, and t can simply increment on every pass.

This matches how the summary printing is changing, where an oversized plateau now stands for the grid point alone instead of being an error. The SplitSaddlesAreCleanedUp test needs updating. In its "wide" cube, with a 10×10 flat layer at z=3, the saddle at (4,4,3) should now survive with tx=4 and tz=3, giving two saddles and two types. The z=7 saddle stays as the second one.